The thread pool's count of admitted workers can shrink when nothing is wrong. When many short rounds that ask for only a couple of workers run between long rounds on an idle machine, the free samples from those short rounds set the admission to about what they asked for. The long rounds that follow then run on far fewer workers than the machine could give them. A round that asks for few workers should never lower the admission. The rule for admitting workers should also be testable on its own.

Today AdmitAfterSample works out the share of processor time the workers got, then changes the pool's admitted, freeSamples and heldUpSamples in place. It takes running as the smaller of admitted and asked. After kHeldUpSamplesToShrink held-up samples in a row, it halves the smaller of running and joined + 1, with a floor of one. After kFreeSamplesToGrow free samples in a row, it sets admitted to running + 1. That last step is the fault. If admitted is 8 and a free round asked for 2, running is 2 and admitted drops to 3, even though the machine was free. The fix is to grow to the larger of the current admission and running + 1. A free round then never lowers the count. I leave shrinking alone, because a held-up round is real evidence against the other workers too.

To test this without timing real rounds, I move the three counters into a small PoolAdmission struct, and the decision into a free function, AdmitAfterPoolSample, that takes the share, joined and asked. The pool holds a PoolAdmission set to kMaxPoolThreads. RunPoolTasks reads admission.admitted, and AdmitAfterSample keeps only the elapsed-time guard and the share calculation before handing off. The header comment has to say what the function does, including the rule that it never falls below the current admission.

The test should check several cases. Many free rounds that asked for 2 must leave an admission of 8 unchanged. One held-up sample must not shrink it, but a second in a row halves it to 4. Fifteen free samples with asked 8 must change nothing, and the sixteenth must give 5. A share between the held-up and free thresholds, probably 0.8 for the constants in use, must neither grow nor shrink the count. The file's top comment should mention the new guarantee as well.